Building this file with GCC 12 at -O3 produces -Wrestrict warnings. GCC flags the error messages that are built by concatenating a string literal with a std::string, even though the code is correct. Where warnings are treated as errors, this breaks the optimised build, and otherwise it adds noise. The wanted outcome is that the file compiles cleanly with that compiler at -O3. Every message, such as the rectangle-mismatch text, the out-of-area text and the "pixels" decode prefix, must read exactly as it does now.

The rectangle validation and pixel-reading paths build their error strings with the "literal" + std::string pattern. rectText assembles "(x0,y0)-(x1,y1)" from a chain of such concatenations. readRect appends std::to_string(DM_MAX_X) to a literal. readText prefixes "\"pixels\": " to the decode problem. readPixels glues two rectText results between literals. GCC 12 at -O3 inlines the operator+ overloads and then falsely reports overlapping memcpy arguments (-Wrestrict). The code is not wrong; the fix is to stop using that shape so the warning stops firing.

The simplest route that avoids the pattern is to start from a std::string and use append or += on it. For the two one-off messages, constructing std::string("...") and calling .append on it is enough. For the rectangle text I would rather append into an existing string than return a fresh one, because returning it would just lead callers to concatenate again. So rectText becomes a helper that appends into an out-parameter, and readPixels builds its mismatch message step by step inside a braced if block. I could hand-write the digits with std::to_string plus +=. But the project probably already has, or should have, an append-decimal helper in text.h, so I include that header and use appendDecimal for the four coordinates. I still need to check its signature and that it handles the coordinate type of Rect, including negative values if Rect allows them. A comment on the helper records why it is written this way, so nobody "simplifies" it back.

The edge cases are about keeping the output identical. That means the same punctuation, "(" then "," then ")-(" then "," then ")", the same spacing around "is not the rectangle its request refreshes, ", and the same "x 0.." range text. Decimal formatting must match std::to_string for every value, zero included.

Tests should pin the exact message strings. One case is a readPixels input whose rect differs from the refreshed rect, checking the full text with both rectangles. Another is a rect whose x1 exceeds DM_MAX_X. A third, when zlib is available, is a malformed pixel payload, checking the "pixels" prefix. A GCC 12 -O3 build with warnings as errors should confirm the warnings are gone.